When a dial is aborted by a stop signal, the modem's reply to the aborted attempt and the OK of the hang-up can arrive late. A stray OK can then be taken as the result of the next dial and end it wrongly. Dialing right after an abort should work reliably.

In CTapiLine::Dial, when a stop arrives while waiting for the dial reply, the code writes a carriage return to abort the attempt and sends ATH. It sets inCall_ to false and resetCall_ to true, then returns 0 at once. The modem still answers the aborted attempt and then the ATH with an OK. Those replies come after Dial has returned, so the counting of OKs in oks_ can probably attribute them to the next Dial call and end it too soon.

My fix is to take a snapshot of oks_ before writing the abort. Then, before returning, I loop on WaitForChange with no stop list until oks_ moves or timings_.commandMs passes since the abort, measured with plat::TickCount and TicksSince. I ignore stops inside this wait on purpose, because the line has to settle before the next dial. The time bound keeps a silent modem from hanging the loop. A test should abort a dial, send the late result and the OK, and check that the next Dial is not ended by them. It should also check that Dial returns after about commandMs when no OK comes.